A tab control or page control whose tabs are filled from a text of thousands of lines becomes very slow. Filling it, painting it and selecting a tab far along a single overflowing row all take time that grows with the whole tab count, even though only a screenful of tabs is ever visible. Large palettes should fill, paint and scroll to a chosen tab quickly. Behaviour must not change: the row still scrolls when it overflows, the selected tab is brought wholly into view, and the row scrolls no further than needed to show it.

Today every layout question goes through the full row. Rows clears the layout and calls Place for each item in turn. Overflows asks Lefts for every tab's left edge just to compare the last tab's right edge with the window width less kMargin. LastLeftmost and the scroll-right branch of ShowTab also take all the left edges and binary-search them with lower_bound. After a palette of thousands of tabs is filled, rows are rebuilt, the control is painted, and a tab far along is chosen. Each of these steps measures every tab's text, often more than once.

For a single-line control, meaning when Key.Multi is false, there is no wrapping to decide. The result is always one row holding every index in order, with every item on row 0. I can build that directly with std::iota and assign, and skip Place per item. Multi-line layout and the empty case keep the existing loop, which does nothing for no items. Rows still marks FLeftsValid false, so later left edges are measured again as before.

For Overflows, the multi-line and empty early returns stay. If FLefts is already valid for the current font, the old comparison against it costs nothing, so I keep it. Otherwise I add tab widths from kMargin and stop at the first running total that passes W->Width - kMargin. This assumes the left edges are simply kMargin plus the widths before each tab, which is worth confirming against Lefts. The running total only grows, so stopping at the first tab past the edge answers the same question as measuring the last tab.

LastLeftmost looks for the first tab such that the tabs from it to the end fit within ShownRight - kMargin. That is what the lower_bound on End + kMargin - ShownRight found. Walking back from the end and adding widths until the sum exceeds the room gives the same index, and it measures only about a screenful. If even the last tab is wider than the room, the walk leaves First at the item count, and the existing clamp to size - 1 still applies. ShowTab's branch for an Index at or after Leftmost works the same way. I measure from Leftmost toward Index and stop once the running right edge passes ShownRight. If it never does, the tab already shows and Leftmost stays. Otherwise I walk back from Index as far as the tabs fit, and take the smaller of that and Index. The final clamp by LastLeftmost is kept. This replaces the absolute Right with ScrollOffset, presumably the left edge of Leftmost less kMargin, by measuring directly from Leftmost.

Cheap layout is not enough if each measurement is slow or filling wastes effort. So FontTextWidth moves to one table lookup per byte, chosen once per text for regular, bold or system fonts. The tab strings' SetText now reserves one item per LF found with memchr, plus one, and builds each item in one step. Text of lone CRs then simply grows the vector as it is filled.

The existing test that scrolls an overflowing row to page 10 should pin down tightness as well as visibility. After scrolling, the first shown tab must be above 0. The right edge of tab 10 plus the width of the tab just before the first shown one must exceed the shown part. That proves the walk-back stopped at the right place and did not scroll further than needed.